In the payment-method report, the change column is inverted. A method that gives change (have_tips set) shows "不要", and one that doesn't shows "√". The code-table page and the stations read the flag the other way. The report should tick change-giving methods to match them, so the two screens agree.

ReportPayments currently fills the change cell with "不要" when have_tips is above zero and "√" otherwise. The code-table list in ShowPayMethodList ticks when have_tips is nonzero, and the station's IsChangeGiving treats nonzero as change-giving. So the report is the odd one out, and it also tests "> 0" where the others test "!= 0". The card column has the same split: the report uses "> 0" and the page uses "!= 0". Flipping the two strings in place would fix the symptom, but the three readers could still drift apart. I'd rather add one shared reading of each flag in common/core/PayMethod.h, GivesChange and TakesCard, and have the report, the code-table page and the station all call it. The blank cell for a record that lacks have_tips stays as it is.

The existing MasterReportCells expectations for column 7 have to swap. A test should load the demo methods, read the tick, cross and "有" off page 85, run report 51, and check each row's column 7 and column 5 against the page by pay_no. It should also pin how many demo methods give change.